Opening an SVG picture currently runs librsvg inside the main program, so a malformed or oversized drawing that crashes or exhausts memory can take the whole viewer down. SVG rendering should be kept apart from the viewer, with failures shown as ordinary picture errors.

Today `Picture::loadFromBytes` calls `renderSvg(bytes, path)` directly and pushes the result as a single frame with delay 0. That render runs in our own address space, and `parse` hands librsvg a base `GFile` built from the path so it can resolve references in the file's folder. I want SVG decoding moved behind a separate renderer process declared in `imaging/svg_renderer_process.h`. This call site only needs its include swapped and the apart-rendering call made with the same bytes and path. What the helper does with the path still needs a look. Adding more size limits would not be enough here, because the problem is a crash or runaway allocation inside librsvg itself.

In the renderer, `parse` drops the base file, so only data: URIs load. `renderSvg`, `renderSvgFitted` and `measureSvg` lose their path parameter, and every other caller has to be updated. A NoMemory reason from librsvg now maps to `kImageTooLarge` instead of `kSvgNotValid`. Tests should check three things. A valid SVG still loads as one frame with delay 0. Parse errors and too-large errors from the helper come back to the viewer as the same messages. A reference to a neighbouring file no longer loads.